Code that builds a routine reaches into cell payload words directly. It reads the spec's series through `w2`/`w1` and the routine's context through `w1`. This hides what each word means and breaks if the cell layout changes. Like the rest of the interpreter, it should use the named, typed cell accessors, with behaviour unchanged.

In `push`, the arity count walks the spec block. It starts at `s.w1` in the series behind `s.w2`, stops at the first refinement, and counts plain words. The owner cell is then located with `r.w1`, which for a routine holds its context. These raw slot reads are the same pattern other files are moving away from. Those files use `series_node()`/`series_index()` for series cells and purpose-named getters for other kinds. So I am moving this routine over the same way: `series_node()` and `series_index()` for the spec, and `function_context()` for the owner lookup.

`series_index()` appears to return a signed value, as the `i32` comparisons elsewhere suggest. So I cast it to `u32` to keep the loop's unsigned bound against `length()` exactly as before. The header bits and the `kMoreCode` cell stay untouched. A test should check that a routine's arity still counts only words before the first refinement, including when the spec block is offset. It should also check that the owner cell still receives the routine.